Holding the mouse button on a scroll bar's track makes the table creep one pixel per frame until the range ends. This behaviour is slow and no longer wanted. Drop it so a held track press does not keep scrolling, and keep the scroll bar tests matching what the code does.

Right now ScrollHeldTrack is called with the state, the table, the bars, the pointer position and the edges. While a track part such as ScrollBar::TRACK_BEFORE or TRACK_AFTER is marked pressed, it moves table.scrollY or table.scrollX by one pixel and returns true. It returns false once the press is released. The test HeldTrackScrollsOnePixelPerFrame pins this down, including the clamp that stops scrollX at 80 after 100 repeated calls on the horizontal track. Since the repeat-scroll is going away, this test would only protect behaviour we are deleting, so it goes.

I am removing the behaviour rather than changing the step size, because a one-pixel creep is the core of what the test checks, and tuning it would still leave an unwanted auto-repeat. The function itself and its call from the frame loop probably go away in their own source files, and I still need to check for other callers. The other scroll bar tests, such as the caption fade test just above, stay as they are. Any remaining track-press handling, for example a single-click jump, should probably keep its own tests elsewhere.